The local upgrade test server cannot sign the packages it offers. The upgrade client now reads a "Signature" for each module and, when a public key is configured, checks it before unpacking. Without a server that sends signatures, that path cannot be tested end to end against real replies. I want the server to take an Ed25519 private key in PEM form. When it has one, every generated module entry should carry the Base64 Ed25519 signature of that package's bytes. Without a key, or with a custom reply file, the reply should stay exactly as it is today.

Today `currentReply` walks the package folder and builds one JSON object per file. Each object has ID, OutUrl, IconUrl, Size, Version and a Sha256 from `sha256Hex`, among other fields, and goes straight into the `modules` array. `generatedReply` builds a fresh `Impl` named `copy`, copies only the options into it, and asks it for the reply. The server has no key material, so its entries never carry a signature. The client's new check can then only be fed hand-written reply files.

The client expects a "Signature" member holding the Base64 of a raw Ed25519 signature over the package bytes. So the server has to produce exactly that, from a key the caller passes in through the options as PEM text. Qt has no Ed25519 support. OpenSSL is probably already linked, because the server builds an `httplib::SSLServer` for TLS, so I'll use EVP directly rather than shell out to the openssl tool.

I'll parse the PEM once in the constructor into an `EVP_PKEY`. It lives in `Impl` behind a `unique_ptr` with a small deleter. Any key that isn't Ed25519 is dropped, so the server quietly does not sign, and `signs()` reports that. The command-line tool can then refuse a wrong key file loudly instead of serving unsigned entries. I'll give the PEM reader a password callback that returns 0, so an encrypted key fails instead of prompting on the terminal. I'll also clear the OpenSSL error queue after reading and after signing, so leftover errors don't turn up later, for instance in the TLS code.

Ed25519 signs in one shot: `EVP_DigestSignInit` with no digest, then `EVP_DigestSign` over the whole message. It can't stream like the SHA-256 helper does, so I'll map the file and sign the mapping. An empty file can't be mapped. In that case I'll pass a pointer to a static byte with length 0, so an empty package still gets a valid signature. If the file won't open or the mapping fails, the function returns an empty string rather than a bogus value. The buffer is 64 bytes, and I'll keep only the length OpenSSL reports before encoding. The Signature member is inserted only when a key exists. I'll build each object as a named `module` first, so the field can be added before it is appended. Because `generatedReply` works on a new `Impl` that only gets the options, it has to read the key again from `options.signingKeyPem`. Otherwise its output would differ from what the running server sends. A reply set through `setVersionReply` stays untouched.

Around this, the options struct needs a `signingKeyPem` string, and the header needs `signs()`. The tool needs an option that reads the key file, exits with an error when the file can't be read or `signs()` is false, and mentions signing in its startup line. The tool's build should probably be checked to confirm it links OpenSSL's crypto library, not only what httplib pulls in.

A test should check several things. With an Ed25519 key, every generated entry carries a Signature that verifies against the matching public key over the exact file bytes, including for an empty file. Without a key, no Signature member appears. A non-Ed25519 PEM, such as an RSA key, leaves `signs()` false and adds no field. `generatedReply` matches what the server serves. A reply file is still sent as it stands.